The add/edit dialog reopens at whatever position and size were last saved. If that position belonged to a monitor that is no longer attached, or lies far off every current screen, the dialog opens where nobody can see or reach it. It should open on a screen that exists now, keeping its saved size where that still fits.

Today ApplyStoredBounds takes AddEditLeft/Top/Width/Height from ConsoleSettings and passes them straight to move() and resize() whenever width and height are positive. Nothing compares the saved point with the screens that exist now, so a left/top of -30000 puts the dialog entirely off-screen. I'll gather each QScreen's availableGeometry from QGuiApplication::screens() and pass the saved rect, together with minimumSize(), to UsableWindowBounds from app/MainFormLayout.h. That helper probably already places the main form this way, so this dialog follows the same rules and I don't write a second copy. I still need to check that it takes a QList<QRect> and a minimum size, and that it keeps a size that fits instead of shrinking it. Using available geometry keeps the dialog clear of taskbars.

A test should set -30000/-30000 with 898x521 and check that the dialog overlaps the primary screen's available area and keeps that size. While working on monitor edges, I'm also changing MonitorBounds to add Left+Width and Top+Height in 64 bits and clamp the result, because a presenter can report edges near the 32-bit limit. A second test checks that those edges clamp to qint32 max instead of wrapping to negative values.